A merge should be able to report what became of every queue row, including how many rows and columns each merged sheet added to the result. This is needed for the per-row report and for leaving out unreadable rows while still merging the rest. Today the block merge pastes each sheet and tells nobody what it added. The walk over the queue therefore cannot record a block's size. When the first line of every block after the first is dropped, the size the report gives must count that loss, so that it matches what the result actually holds.

Right now the block merge passes a lambda to `m_walk.forEachSheet` that calls `copyBlock`, and `copyBlock` returns nothing. `copyBlock` reads the source's used range and counts `blockRows` and `blockColumns`. It checks for objects outside the merged cells, then calls `paste` with the count along the merge axis. `paste` pastes at `m_next`. If `dropFirstLine` is set and this is not the first block, it deletes the block's first row or column, but only when the paste grew the used area (`m_next - usedBefore > 0`) and `blockStart > 0`. Nothing reports whether that deletion happened.

The walk's callback type is becoming a function that returns a `BlockSize`, so this lambda has to return something. Recounting the result sheet after each paste would be fragile: gaps and `lastUsedLine` make it hard to tell which lines belong to the block. I'd rather have `copyBlock` return the source's own dimensions and take one line off the merge axis when `paste` really dropped one. So `paste` returns true only inside the branch that deletes the line. A block where `dropFirstLine` is set but the guard stops the deletion (nothing grew, or `blockStart` is not positive) keeps its full size. So does the first block. The other axis is never reduced. The sheet-copying merge gets the same treatment: it returns the used range's row and column counts after copying.

A test should merge several sheets vertically with the first line dropped and check that the first block reports its full row count and later blocks report one row fewer, with columns unchanged. A horizontal run should check the same thing for columns. One case should also cover a block whose paste adds no used lines, confirming that no line is subtracted.